When the user starts an operation while a periodic mail check is still running or winding down, the check is cancelled but the operation begins right away. The check may still hold the account's cache and connection, so the user's work gets refused as if another process owned the files. The user's start should wait for the check to finish and then run once. A drag-and-drop retrieval that needs its files immediately should be refused rather than delayed. Once the window closes for good, nothing held should start.

Today `engine_->onStart` is a void hook that calls `checker_->MakeWay()`, which only cancels a running check, and the engine then goes ahead and starts the operation. A cancelled check, or one that has reported but is still in `finished_`, can still hold the cache and its connection, so the operation beside it fails. I can't wait in place for the check to end. Its listing serves events on this thread while it waits for replies, so the start may come from beneath it.

Instead the hook returns a bool. `MakeWay(kind, canWait)` returns false while a check exists and remembers the kind and the selected account so the start can be made again once the check is gone. The frame passes canWait false for a retrieval with `saveToFolder == 0`, which is the drop case, so that start is refused rather than held. The engine must then reset `retrieveDone` and `retrieveFailed` so a caller reading the outcome at once doesn't see the previous retrieval's result. In `closeEvent` I call `WindowClosed()` so nothing held starts and no new check starts afterwards. Tests should pin down several cases: a held start runs exactly once after the check is gone; repeated presses don't queue more than one start; switching account drops the held start; a drop retrieval is refused; and nothing starts after close.